varnel-split currently prints status lines byte for byte, just as the split builds them from log values. Control characters, bidirectional controls and invalid UTF-8 in a log can therefore hide text or forge lines on the terminal. Printed lines should show such bytes as visible escapes and cut overlong lines. The golden tests must let a case expect printed output that differs from its stored status lines.

Today the golden case helper reads status.txt, which holds the status lines one per line, and the CLI test compares it directly with what varnel-split writes to standard output. Once the printing goes through an escaping and cutting step, that comparison breaks for any case whose lines contain controls, bytes outside UTF-8, or more than 256 bytes. I don't want to rewrite status.txt, because it records what the split itself produces and other checks probably still rely on that. So a case gets an optional printed.txt holding the escaped form. A new helper, printed(case_dir), returns that file when it exists and status.txt otherwise, so every ordinary case keeps working without a second file. The header comment needs a line describing printed.txt.

The CLI test should call golden::printed in place of reading status.txt. The Windows test can use the same fallback for the control and binary cases. The escaping rules belong in separate unit tests: C0 and C1 controls, bidirectional controls, stray bytes, backslashes that would otherwise start an escape, and cuts made after a whole character or escape.